Only the Colour Ranges windows fall back to Liberation Sans or Arial when MS Sans Serif is missing. The main form, the What If form and the directory-scan dialog ask for MS Sans Serif alone. On machines without that font, fontconfig substitutes something wider, and their fixed layouts overflow. Every form should use the same font choice with the same fallback.

Right now TQVdiag1 builds a QFont from "MS Sans Serif" alone at pixel size 11 for the window. It copies that font at 19 for the QVD1text label. TQVForm1 and TQVWhatifForm do the same at 11. Only the Colour Ranges windows go through crformfont, which lists MS Sans Serif, then Liberation Sans, then Arial. Its header comment notes that fontconfig's own pick, DejaVu Sans, runs wider than the layout allows. The other forms therefore get whatever substitute the system picks, even though their layouts are just as fixed, for example setFixedSize(311, 100) in this dialog.

Rather than copy the family list into each form, I'll move it into one shared formfont helper with a default pixel size of 11 and call it everywhere. crformfont goes away, and its declaration leaves the header that also declares fitfont. This dialog then uses formfont() for the window and formfont(19) for the label, and keeps the black palette. A test should check that each form's font lists all three families in order and that the pixel sizes stay 11, 16 and 19.